The convolution benchmark only measures whatever kernels the runtime picks for the processor it runs on. On a machine with AVX-512 we therefore cannot see how the AVX2 kernels do on the same face and hand model shapes. That means we cannot tell whether the wider kernels pay off, or by how much, without moving to another machine. The benchmark should time each vector kernel family the processor supports, side by side under recognisable names. It should be possible to run just one family with a benchmark filter, and it should skip families the processor can't run.

Today `run_conv` builds its kernel with `runtime::Conv2DKernel::create`. That call both validates the shape and chooses the kernel for the current processor. If it fails, the benchmark is skipped with the returned error. `main` registers one benchmark per `ConvCase` under `name_of(c)`, plus the fully connected case. So the family being timed is implicit and can't be changed.

The runtime now exposes the pieces separately. `check_conv2d` validates the shape and fills the error string, and `make_conv2d` builds a kernel for an explicit `KernelFamily`. `processor_kernel_family` reports the widest family the processor supports, and `kernel_family_name` gives a printable name. The kernel tests already use this split in their own `create` helper. I'll do the same here: check first and skip with the error on failure, then make the kernel for the family passed into `run_conv`. I could instead set `BRIDGE_KERNELS` before calling `Conv2DKernel::create`, the way model-bench's compare mode and the reference test do. But mutating the environment inside a microbenchmark loop is clumsier than passing the family straight in, and the explicit call is available.

In `main` I loop over kAvx2 and kAvx512 and skip any family greater than `processor_kernel_family()`. That comparison relies on the enum being ordered by width, which the tests' `families()` also assume. The plain family is left out on purpose, because this benchmark is about vector kernels. On a processor without AVX2 no convolution benchmarks get registered at all; only the fully connected one runs, and that seems acceptable. Each name is prefixed with the family name and a slash, so `--benchmark_filter='^avx512/'` picks out one family. This assumes `kernel_family_name` returns "avx512". model-bench also sets `BRIDGE_KERNELS` from that same function and the environment docs mention "avx2", so that is probably right, but it's worth confirming. `RegisterBenchmark` takes a temporary `c_str()`; Google Benchmark copies the name, as it already does for the current `name_of(c)` temporary. The fully connected benchmark does not depend on the family and stays registered once.

The header comment needs to explain the family prefix and show the filter example. I'll check the benchmark by listing it with `--benchmark_list_tests`. On an AVX-512 machine it should show both prefixes for every case, and on an AVX2-only machine only the avx2 ones. Correctness across families is already handled by the kernel tests, which run `expect_matches` for each family.